The archive test for deleting a beneficiary (DelBEN) has a row claiming that a file with accented, single-byte-encoded names is rewritten byte for byte after a deletion. This expectation should no longer live in the general archive test table; its remaining rows should keep passing.

Today `archive_data` feeds rows into the archive test. Each row gives the action, the starting file bytes, the text in the field, the user's answer, the expected questions, the expected file bytes and the expected field text. The accented row starts from three CRLF lines in a single-byte encoding: à and ò as single bytes, curly quotes and a euro sign in the 0x80–0x9F range that only Windows-1252 covers. The field holds "Niccolò D'Amico" as a normal string. The row expects one delete question and the other two lines to come back untouched. This ties a generic delete/duplicate test to one on-disk encoding and one way of matching the typed name against raw bytes, which is probably not what this table should pin down.

I drop only that row and leave the unknown-name, empty-field and duplicate rows as they are, since those cover what the delete logic itself must do. I still need to check whether encoding round-tripping is covered anywhere else, or should get its own focused test. Without one, a regression on the 0x80–0x9F bytes would go unnoticed.